Writing a resource's members to JSON takes more work per member than it should. Each member costs a separate comma check and put before its key, and every scalar string member goes through the general node writer even though most members are plain strings. On large outputs this overhead adds up. The output must stay byte-for-byte the same: the same keys, commas and arrays.

Today `write_members` checks `first` for each member and puts a comma on its own when needed. Then it puts `maps_.name_keys[c.key]`, which is just `"name":`, and then calls `write_node`. The same comma, key and reset-`first` sequence appears again in the branch that opens a repeated list. I want `name_keys` to hold the leading comma as well, so each key becomes `,"name":`. A non-first member then takes one put of the whole text, and the first member takes the text from offset 1. One small `member(out, key, first)` helper does this in both places and clears `first`. Because the helper also sets `first = false`, the list path no longer needs its own reset. The entry at id 0 must become "," as well, so that `substr(1)` never runs on an empty string. `intern` makes both the entry at id 0 and every new key. The comment on `Maps` also has to describe the new layout.

I am adding a second fast path at the same time. When `c.kind == 's'`, I write `out.json(text_of(c))` directly instead of calling `write_node`. This rests on my assumption that `write_node` does exactly that for the 's' kind, which I still need to confirm. Any other code that reads `name_keys` would now see the extra comma and has to be checked. Tests should compare the output before and after for a first member, for later members, for a list that opens first and one that opens later, and for string members versus nested ones.